The grid maintenance window has two display problems. Its top row holds the record count, the navigator and the Copy, Count, Detail, Export and Import buttons in one line. When the window is narrow, the last buttons are cut off and cannot be reached. The buttons should move onto another line so every one stays wholly visible and none covers another.

Also, the grid always shows money with two decimals. The detail form shows every decimal a record column keeps, such as three. The grid should show the same number of decimals as the detail form.

Today the constructor builds PnlCtrl's row as a QHBoxLayout. It adds lblCount and the buttons that AddButton creates, then ends with a stretch. Later, Bind casts that layout to QBoxLayout and inserts the TPrgNavigator at position 1, just after the count label. A box layout can only squeeze its children. Once the window is narrower than the row's minimum, the last buttons fall outside it. When the program has a detail form and Detail is visible, the row is widest, so that is the worst case.

I'll give PnlCtrl a flow layout that wraps items onto further lines. A scroll area or hiding buttons would take actions out of sight, which is the very complaint. The trailing stretch goes, because a wrapping row packs items from the left and has no use for it. I also need to change the navigator insertion in Bind. A static_cast of the new layout to QBoxLayout would be plain wrong, so Bind must call the flow layout's own insert at index 1. That keeps the order as count, navigator, then buttons. The form's outer layout stays a box layout, so inserting PnlCtrl at 0 there is unchanged.

For decimals, the grid model now has a way to learn, from an EcrLayout, which money columns keep more than two decimals. Bind should pass it the program's record layout right after constructing model_, before the view gets the model. EcrPrg or its RecordLayout() may be null, so the call must be guarded. Without a layout the grid simply keeps two decimals. The model matches columns by field name, so a layout column the reader lacks is probably just skipped.

A test should resize the grid to several narrow widths with Detail shown. At each width it should check that every visible button of PnlCtrl lies inside the window and that no two overlap. Another check could confirm that a money column with a three-decimal scale shows three decimals in the grid. I should also make sure the existing tests still pass, since they rely on the navigator's place in the row.